The measure of which source names a tool can never recover counts procedures, labels, constants, enumeration members and declared functions that the program keeps nowhere. It leaves out the fields of user-defined record types (Type … End Type). Those fields compile to offsets, so their names are just as unrecoverable. Because they are missing, the unkept-name figures overstate how much of the source is reachable. Record fields should count as unkept names. A field written after a dot in a statement (as in rec.field) should flag that statement the same way a reference to any other unkept name does.

Today UnkeptNames walks each source line and collects names into the defined set. It collects procedure definitions (also as "module.name" when the file is a standard module), labels, constants, and enumeration members. Enum members are found by tracking an inEnum state between an Enum header and End Enum and taking the first word of each line inside. Record types are not recognised at all. A Type block's lines probably fall through to whatever other patterns match, or are ignored, so the field names never enter the set. In Normalise, an identifier that follows a dot is looked up only as its qualified form (qualifier plus word). A bare field reached through a variable, such as "x.total", would be looked up as "x.total" and never match.

I want the field names to land in the set in a form that works no matter which variable they are accessed through. The enum tracking already suggests the pattern: a state flag, a header regex, an end regex, and kMember for the first word. I'll mirror that with an inType flag, a kType header (optionally Private or Public) and kTypeEnd. I'll store each field as "." plus the lowercased name rather than the bare name. A bare name would make every ordinary identifier with the same spelling count as unkept. The dotted form keeps the match tied to member access, which is the only place a field name can appear.

On the Normalise side, when a word is a member (preceded by a dot), I'll also test flagNames for "." + word alongside the existing qualified or bare lookup. The existing module-qualified match for procedures stays as it is. The inType branch must come after the module-definition branch, and its end check must be tested before the member match, so that End Type closes the block. A line like "End Type" would also match kMember as "End", so the end test has to win first. I'm relying on the code having been stripped of comments already, as it is for enums, so comment lines inside a Type should not add names. A blank line just fails kMember. A field declared with an array bound, like "a(10) As Long", still yields "a" via the leading word match. Nested or fixed-length string fields should behave the same way.

One subtlety is that the header regex requires the line to start with an optional Private or Public and then "Type". It will not misfire on "Type" appearing mid-line, though a variable named e.g. "TypeName" at line start is excluded only by the \s+ requirement, which holds. Words are compared lowercased, which matches how other names go in. I should check whether Normalise lowercases the word before looking it up.

A test should define a record type with a couple of fields in a module, then check three things. The set should contain ".field" entries. A statement accessing "v.field" should be flagged, while one using a bare variable named "field" should not. Enum members and module-qualified procedures should still be collected as before.